The hand-written X-macro operation tables and some test data don't follow the project's formatting style. Pointer stars are glued to type names, line-continuation backslashes sit at varying columns, and includes are out of order. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

The OX_ORGANIZATION_API_OPERATIONS macro lists four operations, getEndUsers, getOrganization, getOrganizationDevices and getOrganizationLocations. Each entry's result type is written like QList<OXUser*>*, with the star attached to the type. The trailing backslashes sit at one shared column, except on the getOrganizationDevices entry, which is too long for it and pushes its backslash one column further. That doesn't match the formatter's style, which puts a space before the pointer star and pads continuation backslashes to a fixed column. The system and management operation tables have the same problem, and a test file has an unsorted include and long QTest::newRow chains.

This is whitespace only. The X entries, their kinds (RESULT, NONE, ORG) and their argument types must expand exactly as before, so no other code should need to change. I'm reformatting to the formatter's output rather than hand-tuning alignment, so a later format run doesn't churn the files again. For testing, the existing suites should build and pass unchanged, and a format check over these files should come back clean.